The review's findings come out template by template, in the order of the schedule file, so the same kind of problem ends up scattered. A repeated entry is listed first, and the unknown template PX comes last. Anyone working through the list, or comparing two runs after the file has been edited, gets an order that shifts whenever entries move. I want the findings in a stable order that does not depend on the file: by class, then template, day, session, teacher and room, with file order only breaking ties. Every output should follow that same order.

Today the findings vector is built template by template. Within a template, each entry's findings come in file order, group entries before occupation entries, and an entry's classes follow the enumeration. After those come the teachers and rooms in two places at once, in the order of the first entry of each slot, and then the teachers without a timetable. That is why the fixture's list opens with entrada_repetida for g2, puts docente_desconocido for o2 after horas_distintas, and ends with plantilla_desconocida for PX. The order reflects where things sit in the file, not what they are.

The order I want is the one now documented on Revision::hallazgos. Sort by class in the enumeration's order, then template, then day with L to D first and other days after, then session by value, then docente and aula. Ties keep the file order of their entries, group entries before occupation entries. I would rather apply one sort over the whole finished list than patch each producer to emit in the right order. A single comparator keeps every output consistent, and it leaves the producers free to gather findings however suits them. Slot clashes follow the same reasoning: HallazgosDeFranjas moves from one call per template to one call over every template, because entries of two templates can meet by the clock.

The edge cases sit in the session and day keys. "01" must sort as 1, so the g2 repeat comes before the g11 repeat at session 3. Texts that are not only digits have to sort as text, which puts "+3" before "3.0" in the session test, since '+' comes before '3'. Identical findings, such as the two aula_desconocida for g10 and g11, must keep file order, so the sort has to be stable or carry the entry index as the last key. An empty docente or aula, as in g6, must also compare cleanly. docente_sin_horario findings now order by teacher code, so 222B, 333C, 444D, 888Y replaces the centre file's 444D-before-333C in the U+0020 trimming test.

In this test file, the expected list in CadaClaseConLosValoresQueLaSituan is rewritten in the new order. Reading it back, the enumeration probably runs plantilla_desconocida, dia_no_valido, sesion_fuera_de_plantilla, docente_vacio, docente_desconocido, grupo_desconocido, curso_no_es_del_grupo, contenido_desconocido, aula_desconocida, ocupacion_desconocida, entrada_repetida, aula_vacia, horas_distintas, the two slot classes, and docente_sin_horario last. I should check that against the enum itself rather than trust the fixture. The error count of 13 stays, because the sort only moves findings around.

FrasesEnCastellanoQueNombranElProblema indexes into the vector, so its positions move. horas_distintas goes from 11 to 14, the teacher clash on L|2 from 14 to 15, the LAB room clash from 16 to 17, and docente_sin_horario for 888Y from 18 to 19. Index 1 is still dia_no_valido, so that assertion stays as it is. The detail texts do not change.

In the other tests, PrecedenciaEntreClases no longer depends on PX being named first, because class now decides before template. The hueco cases for an entry in another template, or a session written "1a", now need different times. Otherwise the merged slot analysis would see them meet session 1 at 08:00. The tests should pin the full order of the fixture, numeric against textual sessions, stable ties, and the sorted docente_sin_horario list.